The mount checks (slew refusal, the slew question, arm refusal) all need the whole application state, even though a mount target should carry everything they need. Because of that, the command-line path can't drive the mount straight from a solved Goto solution without keeping a full state around. The checks should work from the target alone, so the GUI mount window and the CLI share one self-contained target.

Today SlewRefusal, SlewQuestion and ArmRefusal each take an app::MainState alongside the MountTarget. They use the state for two things. One is the observer site, which PathToHalt builds with ObserverOf. The other is the halt-timing check, HaltTimingProblem, which is re-run on every call. The CLI has to go through SolveSite just to get a state, and it calls HaltTimingProblem itself. I plan to have the target record its site and its halt problem when it is built. There will be one MountTargetOf from state and one from a Goto PointingSolution. The checks then read target.site and target.haltProblem and drop the state parameter.

In this mount window, Slew and Arm still get their target from MountTargetOf(s), but they pass only the target to the checks. The local `s` stays because that builder still uses it. A target built from a solution that isn't Goto, or was refused, comes back invalid, and its `why` explains the reason. Tests should check two things. A halt problem captured at build time must still block both slew and arm. The altitude path must use the stored site. Other callers of the old signatures probably need a look too.